When the chain-loading MBR cannot be assembled, the helper only returns false. A test that depends on it then fails without saying why. It should report what went wrong: nasm's exit status and output, with a pointer to the dependency install script, or a wrong output size. That way a missing tool can be told apart from a broken source.

Today AssembleChainLoadingMbr writes the assembly source into the scratch directory and runs nasm. It returns true only if nasm exits with status 0 and the output file is exactly 512 bytes. Both failure cases collapse into false, and nasm's output from the CommandResult is thrown away. I'm changing the return type to std::string, where empty means success. This reverses what "" means in BootCdInQemu, where it means nothing booted, but keeps the call sites simple. It is better than adding an out-parameter or logging inside the helper.

On a nasm failure I return the status, the hint about scripts/install-deps.sh, and nasm.output. On a size mismatch I report the byte count, since nasm succeeding but producing the wrong size is a separate bug. The header comment and declaration need to change to match. Every caller that tested the bool has to switch to checking for an empty string and should print the message, probably through its assertion. A test should pin down that the success path yields "".